Searching the programme guide for a common word is slow. Today any query with a run of three characters reads every programme the trigram index matches and sorts them all before the limit applies. For a word that turns up in much of the guide, that is far more work than the first page of hits needs. Common-word searches should return quickly and give the same rows as the plain LIKE test, and rare words should stay fast. It should also be possible to time both strategies on their own.

Right now search_epg picks kSearchTrigramSql whenever trigram_query yields a match. It uses kSearchLikeSql only for short queries, and that statement starts from live_channels, joins the mappings and programmes, then sorts by start. When the trigram index returns a large share of the guide, every candidate is read, LIKE-tested and sorted, so the limit saves nothing. A better plan for common words is to walk epg_programs in start order and stop once the limit is met. I can start that walk at now minus the longest programme of any source, taken from epg_source_longest, so programmes still running are included. CROSS JOIN keeps the planner driving from programmes, which depends on idx_epg_programs_start. To choose between the two plans, I count the index's candidates with a LIMIT at the cap, which keeps the count cheap. Below the cap I use the trigram plan, otherwise the walk. This replaces the old LIKE-only statement, since short queries also take the walk.

I'm exposing search_epg_with_cap so the bench can force each path: cap 0 always walks, and a huge cap narrows whenever the query holds a run of three characters. The bench's index-cost comparison should also drop the start index and gain an option to skip that comparison. Tests must pin down that both paths give the LIKE test's rows in start order. That includes a programme that started hours ago and is still on, which has to come first.